The terrain model currently exposes its counts, bounds and arrays (nbTriangles, nbSegments, xmin, sommets and others) as public fields. It also embeds point-file loading as a member method. This lets any caller change the model's state directly. The bench for triangulating an XYZ file must keep building and measuring the same phases against a model whose state is reached only through accessors.

This bench times the full triangulation command. It then replays its phases on the current model: it empties the model and its box, reads the points file, and triangulates. It reads m->nbTriangles as a public field and calls m->chargerFichierPoints as a member of the model. Both go away once the model hides its members behind accessors and file reading moves to a free function in Terrain/calcul/fichierPointsMnt.h. That function takes the vertex layer, probably so the model no longer depends on file parsing.

The fix here is mechanical. I include the new header, read the triangle count through nbTriangles(), and load the points through chargerFichierPoints(m->coucheSommets(), fichier.c_str(), 0), keeping the same 0 argument. The timing boundaries must stay where they are, so the reading phase still measures only the load. The sibling benches and tests need the same accessor changes. No new test is needed. The existing tests that load tb_rand_10k.xyz and count triangles should still pass with the same accessor changes.